The test support can only set or remove the LogDir value in the scratch registry, so tests cannot configure the new size-rotation settings, MaxSize and MaxFiles, or give them a registry kind such as DWORD or QWORD. Tests also cannot remove directories they create. Without both, log rotation goes untested.

Today ScratchRegistry has only set_log_dir and remove_log_dir. On Windows, set_log_dir always writes a REG_SZ named LogDir. It stores exactly the given bytes by appending a non-zero byte past the stated size. On POSIX, remove_key deletes only the LogDir file before rmdir. A key that also held MaxSize or MaxFiles would then stay non-empty, and the rmdir would fail. I am generalising this to set_value(name, bytes, type) and remove_value(name). set_log_dir and remove_log_dir become thin wrappers, so existing tests keep working. POSIX remove_key clears LogDir, MaxSize and MaxFiles by name. POSIX ignores the type because its query reports every value as a string. Windows passes the type through and keeps the exact-size trick. That lets a test store a DWORD whose byte count is wrong.

I am also adding remove_directory beside make_directory, probably for cleaning up directories the rotation tests make. Tests should pin down several things. Rotation should happen at MaxSize and keep MaxFiles older files. A missing or zero MaxSize should never rotate. Values of the wrong kind or size should be handled. Removing the key should leave nothing behind.